The output stage's one-pole DC blocker is a serial chain per frame: each frame's multiply and add has to wait for the previous frame's flush-to-zero test and select to finish. I want that per-frame latency cut so the blocker is cheaper in the output loop. Every output and stored state must stay bit-for-bit identical to today's direct form, and a test should prove it.

Today `DcBlocker::process` computes y = coefficient·lastOutput + (x − lastInput), sets y to zero when |y| < 1e-30, and stores y as `lastOutput`. So the next frame's multiply depends on the flushed value, and the compare-and-select sits between one frame's arithmetic and the next. I'll keep the unflushed sum as extra state. The next frame then works out both candidates at once: coefficient times zero plus d when the stored sum was under the threshold, or coefficient times the sum plus d otherwise. It picks one with a select that runs alongside the multiply-add. `lastOutput` is still flushed, so callers see the same value. I keep coefficient·0.0f rather than dropping to d alone because d can be −0. The direct form adds coefficient·(+0) and gets +0, and I have to match that. NaN fails the threshold compare both ways, so it passes through the same.

The extra state means resets must clear it too. `clearOutputState` and the quiet path in `outputStage` assign the fields by hand, so I'll give the struct a clear method and call it in both places. The test has to build a `DcBlocker` directly, so the struct moves to the public section. The test should compare bit patterns of output and `lastOutput` against the direct form. It should do this frame by frame at several coefficients, through an impulse tail that decays past 1e-30, for inputs just above and below the threshold, for signed zeros, and for infinity and NaN.